Three import test suites each repeat the same few lines to build a model: a temp dir, a settings file in it, import settings, fake volumes and the model. Keep that setup in one place shared by all of them, so a change to how a test model is wired happens once.

Right now ModelFixture, PlanFixture and RunFixture each declare the same members in the same order: TempDir dir, Defaults on dir.file("settings.json"), ImportSettings over those defaults, FakeVolumes, and an ImportModel built from the settings and volumes.monitor(). Only what follows differs: recorded open requests and phases, source and library folders, the card and library paths. I'll put a struct ImportFixture in the test support header, beside FakeVolumes, holding exactly those members. That header then needs TestSupport.h for TempDir, plus the ImportModel, ImportSettings and Defaults headers.

Each fixture will inherit from test::ImportFixture and keep only its own members. I'm choosing a base class over a member because the derived initialisers use dir, model and so on directly, and a base is built before them, so dir.path() and dir.file() are valid when folders like source, library or card are made. Members are declared in the same order as before, so the build order doesn't change. The tests should pass unchanged. I'll also add a case to the ImportRun safe-copy test: a name near the file-system limit still copies, and no temporary file is left behind.